Pressing Escape on the image picker while its pop-up is closed can change the picked image. It falls back to whatever index the pop-up last opened on. The same thing happens in the detail drop-down, where Escape on the closed edit can restore an item from an earlier opening instead of going by its current text. Escape with nothing open should cancel nothing: the current pick and text should stay as they are.

Today TKitImagePickerDropDown::ClosePopup calls SetItemIndex(FOpeningIndex) whenever Cancel is true. It does not check that the pop-up was actually open. Escape on the closed picker probably reaches ClosePopup(true) too, so it brings back FOpeningIndex. If the pop-up was opened on 1 and cancelled, and the user then pressed Down to reach 2, Escape snaps back to 1. TKitDetailDropDown::ClosePopup already records wasOpen before calling the base class, but it still applies FOpeningIndex on any cancel. Only its fallback branch, for when there was no item at opening, checks wasOpen.

I could reset FOpeningIndex when the pop-up closes instead. But the state that actually matters is whether there was a pop-up to cancel. In the picker, DroppedDown() is already read before the base close to decide the measured-size reset. I'll capture it once as wasOpen, reuse it there, and make the give-back depend on Cancel && wasOpen. In the detail drop-down, I'll return early on !Cancel || !wasOpen. That makes the wasOpen test in the FItemIndex = -1 branch redundant, so I drop it there.

The picker test should cover three cases. First, a picker never opened, set to 3 by the program. Second, opened on 1, cancelled, then Down. Third, opened on 1, cancelled, then End. In each case Escape must leave the item index unchanged, leave the pop-up closed, and fire no select. The detail test should open the pop-up on item 1, cancel, press Down to "Three", then press Escape with SetCanUndo(false). Both the index and the text must stay on the third item.